Our filters are built from several smooth_IIR_filter sections in a row, and each one runs over the whole buffer before the next starts. After a section's glide has settled, the per-sample loop is limited by its own feedback: every output waits on the previous one. Because the data pointer may alias the section's state, that state may also be stored and reloaded on every sample. I want a function I can call as processInSeries that runs a chain of sections over a buffer faster. Its output and its section states must match calling process() on each section in turn, to the bit.

Today the settled tail of smooth_IIR_filter::process calls filter(data[i]) for each remaining sample, reading and writing the members z1 and z2. Because data is a plain float pointer, the compiler probably has to assume a store to data[i] could change z1 or z2. That makes the state go through memory on every sample. I can fix that part inside process itself: copy b0, b1, b2, a1, a2, z1 and z2 into locals, run the same recursion, then write back z1 and z2 before flushStates(). I need to check that filter() computes y = b0·x + z1, then z1 = b1·x − a1·y + z2, then z2 = b2·x − a2·y in exactly that order. Otherwise the results will not match to the bit. I should also probably make sure floating-point contraction cannot treat the two forms differently.

The bigger cost is latency. Each section's recursion is a serial chain, so running sections one after another leaves the processor waiting. If I run several sections together, sample by sample, the chain of section k for sample i can overlap with the chains of the other sections. For the result to match, each sample must pass through the sections in their original order with the same arithmetic. A templated helper with fixed-size local arrays lets the compiler keep everything in registers. I cap a group at four sections, probably to avoid running out of registers. Longer chains go through in consecutive groups of four indices.

The edge cases are these. Inactive sections pass their input unchanged, so I skip them, which means a group can hold fewer than four. If any active section in a group still has rampRemaining > 0, the fast path does not apply, so that group falls back to calling process() on each member in order. An empty group does nothing. n <= 0 returns at once. After a settled group, each member still needs flushStates() so that decaying tails flush exactly as they would through process(). A NaN in the input has to pass through both paths the same way. The helper reads private members, so the header needs a friend declaration and a public declaration with a short doc comment.

The test should compare processInSeries against per-section process() on twin sets of sections, in 300-sample blocks. It should check every sample, treating NaN as equal to NaN, and assert z1, z2 and b0 after each block. It should cover counts 1, 3, 4 and 6, one undesigned section, a glide started partway through, a NaN in the input, and a silent tail that ends with z1 flushed to zero.